An idle link polls the device's state about ten times a second and keeps doing so even when nothing but polls has gone to the device for a long time. Each poll wakes the worker, which costs wake-ups that buy little on a quiet link. Once the link has been quiet for a while, it should poll less often. It must still pick up a change made at the device, or a device that has gone, within about half a second. As soon as anything else goes to the device, the link should return to the quick cadence.

Today, after an answered state poll with nothing else queued, PauseAfterExchangeMs returns the fixed COMM_POLL_PAUSE_MS, and the worker treats exactly that value as the idle wait that an edit can end. Over TCP, SetIdleWait(true) makes the transport sit out that pause between sending the poll and reading its reply, so there is one wake-up per poll. NextSendData already works out, for each poll, whether anything besides polls went out since the last one, by comparing the queue's heads removed against m_nSettledHeads + 1. It only does that when an m_settled callback is set.

I'll compute that "sent since" flag on every poll, whether or not m_settled is set. I'll feed it to a small cadence object that times quiet on the program clock, store the wait it returns in m_nIdlePauseMs, and have PauseAfterExchangeMs return that instead of the constant. Because the wait can now be longer than COMM_POLL_PAUSE_MS, the worker's idle check has to become "at least" rather than "equal".

The longer wait must not go between the poll and its reply. If it did, a reply would sit unread for the whole quiet wait, and a change made at the device could reach the window up to two waits late. So the transport's idle wait becomes a callback: it returns the working wait, or 0 when the wait is above the working one. Returning 0 makes the transport read the reply at once and lets the worker wait afterwards.

A test with a fake clock should pin down three things. Passes keep returning the working pause until the quiet span has elapsed. After that they return the quiet pause. An edit first gets the ordinary pause, and the next poll goes back to the working pause.